When too few sample times have arrived, or most of them carry the same timestamp (as happens in the burst right after a link opens), the FFT window still draws a spectrum on an assumed 1 Hz rate. That gives a 0–0.5 Hz axis with a false peak. Until the times show a real rate, it should draw nothing.

Today estimateSampleRate takes the median of lagged time steps and returns 1.0 in two cases: when there are fewer than two samples, and when the median step is not above 1e-9. A median that is not above 1e-9 happens when most samples in a burst share one instant. The 1.0 fallback hides this from callers. FftWindow::updateSpectrum then builds a spectrum on a made-up 1 Hz rate.

I'll split out measuredSampleRate, which returns std::optional<double> and gives nullopt in both fallback cases. I'll keep estimateSampleRate as a value_or(1.0) wrapper, so its existing callers keep their behaviour and don't need to change. The `!(median > 1e-9)` form also catches NaN. The header needs `<optional>`. updateSpectrum should check the measured rate first and call showNothing when there is none. Tests should pin down three things: nullopt for n below 2, nullopt for all-equal times, and a correct rate for evenly spaced times.